A page can start any number of http reads through the app's URL reader, and today every one of them gets its own connection. A page that starts a thousand reads against a server that never answers can use up the program's open descriptors under a common limit of 1,024. Once that happens, the prescription and profile databases, the website data files and reads of other servers all stop working. Reads should share a small number of connections and wait their turn. The rest of the program should keep running, and closing the window should drop the reads still waiting.

Right now the reader builds a fresh `SoupSession` for every read. The comment on that choice says nothing is kept between reads and no read waits for another's connection. That is convenient, but it means each pending read holds at least one socket for as long as the server keeps it. The only thing that ends a held read is the overall deadline, and the default deadline is long. So a page that loops over `fetch('app://url?url=…')` a few thousand times costs one descriptor per iteration until the process hits `RLIMIT_NOFILE`. After that, every other part of the program that opens a file or a socket fails along with it.

One fix is to put our own counter in front of `Read::start`. libsoup can do this job itself, though. A single session with `max-conns` and `max-conns-per-host` queues the messages that go past its limits and sends them as connections come free. So I move to one shared session on the main loop, created by the first read and never destroyed, with its limits taken from a capacity setting that tests can replace. A new per-host queue should not stall other hosts, and libsoup's per-host limit already gives me that. I also add a byte budget across all bodies under way, because a thousand reads that each stay just under the size limit would fill memory instead of descriptors.

One consequence needs care. The deadline timer starts when the read is submitted, not when its connection opens, so time spent waiting in the queue counts against it. That is deliberate: a queued read should not wait forever. But it changes the timing of existing tests. The unheld-window test that mixes silent, dripping, oversized, unsized and fitting reads used a 1.5 s deadline. The fitting read now shares connections with the others, so on a busy machine it could miss that. I raise it to 5 s, which is still well short of the 10 s the dripping body takes, so that read still fails. The other reader tests with 300 ms deadlines need the same kind of loosening.

For the new window test, I need the descriptor limit to actually bind. A small RAII guard lowers the soft `RLIMIT_NOFILE` to 1,024 and restores the old value on destruction. It never asks for more than `rlim_max`, and the window's processes inherit the lowered value. The reads that wait at the back of the queue can sit longer than the usual deadline, so I set the deadline to two minutes while keeping the existing size limit.

The test starts 1,200 fetches against a server that holds them. It waits until six have reached that server, then checks several things from the page: a prescription insert and a profile insert both succeed, a website-data write returns 200 and the file holds the text written, and a read of a second server answers "at once". None of the held reads has ended by then. Afterwards the held server must have seen exactly six requests, which proves the held reads never took more than one host's connections.

Finally the held server is released, and the first 120 reads, twenty turns of the six connections, must all come back 200. That shows the waiting reads do go out in order. The rest are left for the window's close to give up, and the reader's own tests check that cancelled reads close their connections and never call back.